The program has no way to choose a serial port by device name, list the ports present, read back and check what it loads, or write a JSON report of a run. Users want /port, /list_ports, /verify and /report, and the help screen should list each one correctly.

The option table holds 23 records in a fixed order that start-up, the state machine and the command-line operations all index into. The usage text prints one row for each option except bank0, plus the help and version rows, which gives 24 rows. I add the four new records at indices 23 to 26, after opt_bitfile, and raise option_count to 27. Putting them in the middle would shift existing indices and break that contract. None of the new options should make a run count as a command-line run.

The option column in the usage table uses a 12-byte buffer. A flag is shown as "-/+name", so "-/+list_ports" is too long for it and would be cut off. Renaming the option to fit would make it worse for users, so I widen the buffer to 16 instead. The text options /port and /report have no default, so their default column is blank. In the usage test, I expect 28 rows and pin row 25 to the exact "-/+list_ports" text, which catches truncation or misalignment. I also keep the check that bank0 is not listed. The expected usage_text in the run test needs the four new lines too.